When dishaim-cli writes a chart file, Qt prints its own notices to standard error, such as a warning about a missing XDG_RUNTIME_DIR. That noise looks like it comes from the tool and clutters scripted runs. Only serious Qt errors should still appear, marked as coming from dishaim-cli.

WriteChartFile starts a GUI application because text needs Qt's font machinery. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. Qt's default message handler then prints whatever the platform layer says during startup. Debug, info and warning chatter, such as a missing XDG_RUNTIME_DIR, shows up on stderr mixed in with dishaim-cli's own messages. The tool's own errors already reach the caller through the message string, and it writes to stderr directly, so Qt's notices are not its to print.

I'll install a message handler with qInstallMessageHandler before the application is created, so startup notices are caught too. It drops everything but QtCriticalMsg and QtFatalMsg. Critical and fatal messages go to stderr with a "dishaim-cli: " prefix via fprintf. For that I need cstdio. I don't need to abort on QtFatalMsg, because Qt does that itself after the handler returns.

Clearing XDG_RUNTIME_DIR warnings one by one would miss other notices. A test should check that writing a chart emits nothing on stderr.